The functions that list error kinds and render an error's message by number stop at the invalid-argument kind. Kinds appended after it, such as the new unreadable-depth error, are missing from the list, and asking for their message is refused as "no error kind". Every kind in the catalogue should be listed and renderable, including ones added later.

Today both errorKinds and errorMessage take ErrorKind::InvalidArgument as the upper bound. That was right while it was the catalogue's last entry. Now an UnreadableDepth entry goes after it, for depths typed with no readable number. So the listing leaves it out, and errorMessage raises "no error kind N" for its number. I could move the bound to UnreadableDepth, but the same gap would open with the next appended kind. Instead I find the last kind from the catalogue itself. Kinds are appended at the end, and errorKey answers a number past the last with None's key. So I probe upward from 1 until the next key equals None's, then cache the result in a function-local static so it runs once. Both callers use that bound.

This assumes kind 1 exists and the catalogue has no gaps. Casting a number one past the enum's range to ErrorKind probably needs a check that the enum's underlying type allows it. Tests should check that errorKinds ends with "unreadable-depth", that errorMessage accepts that kind's number, and that it refuses the number one past it and also -1.